Refreshing the journal of a large readings folder costs too much even when nothing in the folder has changed. Each refresh lists the folder and then asks every file's size and time again, one by one, and it rebuilds the whole entry list and its name index before it can say "no change". For folders with many files this makes a routine refresh slow. A refresh should ask each file's state only once. When every file is still as it was read, it should finish quickly and report no change. Results after real changes must stay the same as today.

Today `Journal::Refresh` builds a temporary `known` map from file name to entry. It takes the ordered names from `DatabaseFiles`, opens the folder, and calls `fstatat` on each name to compare size and modification time with the stored entry. A matching entry is moved into `fresh`, and any other file falls through to be read again. At the end it always replaces `entries_` and rebuilds `index_`, even when every entry was reused. The listing behind `DatabaseFiles` probably stats each file already to keep only regular files, so every file is asked about twice. On top of that, the unchanged case still does a hash map build, a full move of the vector and an index rebuild.

My plan is to make the listing itself return each file's state. A new `DatabaseFileStates` reads the folder once, calls `fstatat` per entry, skips temporary save files and non-regular files, and sorts by entry name without regard to case. Names that compare equal that way fall back to byte order. `DatabaseFiles` becomes a thin wrapper over it. `Refresh` then starts with an early exit. If the listing has the same length as `entries_` and matches it pairwise by name, size and time, it returns false and touches nothing. This relies on `entries_` being kept in listing order, which holds because `fresh` is filled in the order of `files`. When something did change, I look up reused entries through the existing `index_` instead of building `known`. That is valid because `index_` always mirrors `entries_` after a refresh, and the early exit leaves both alone. Directory names are unique, so moving an entry out of `entries_` can't be hit twice. I also reserve `index_` before rebuilding it.

A file that has to be re-read can take its state from the listing: a `ReadJournalEntry` overload accepting a `DatabaseFile` does this. The re-read branch of `Refresh` probably should use it, and that still needs a look. `changed` now starts true when the counts differ. One behaviour shift: an unopenable folder now throws `CannotOpenFile` from the listing. Before, a failed `open` made every file count as changed. The callers of `Refresh` need checking for that.

Tests should pin down several cases. Refreshing an untouched folder returns false and leaves the haystacks fresh. Changing only a file's time, or only its size, returns true. Adding or removing a file returns true, and so does a rename that keeps the count. After any refresh, `index_` resolves each name to its entry. The order of files must also stay the same as before for names differing only in case.